HostString and HostFilePath each hand-write the same ownership code: a destructor, move constructor and move assignment, and deleted copies, all just to give one host handle back. That duplication is easy to get subtly wrong in one place. I'd like both to rest on one shared owning handle, keeping their current move-only behaviour.

Right now HostString holds a raw HostUnicodeString handle_ and spells out its own special members. The destructor calls release(). The move constructor and move assignment swap the pointer out with std::exchange, with a self-check in the assignment. HostFilePath repeats the same pattern for HostFilePathRef. The source file also keeps a private check() helper that throws ai::Error on a non-zero result. I want the ownership logic written once in a UniqueHostHandle template, which lives in core/host/HostHandle.h and is parameterised on the handle type and a disposer function pointer. The disposers become free functions, disposeHostString and disposeHostFilePath. Each returns the handle only when its suite is still acquired. For strings, that means checking suitePointer<AIUnicodeStringSuite>().table before calling Destroy, because after shut-down nothing can take the string back.

With the declarations gone, the classes take their move-only behaviour from the member, as long as the template disables copies. The host's Initialize and Append calls need somewhere to write the new handle, so I'll use handle_.address() there and handle_.get() for reads. The local check() gives way to an inline ai::check in the error header. I still need to confirm that release() and out() are rewritten against the template, and that address() on a handle that already holds something behaves the way Assign and Append expect. Tests should pin down that moved-from holders end up empty, that destruction after suite release does not call Destroy, and that round-trips still work.